When the SMSC answers a submit_sm with a message_id longer than SMPP's 64-octet field, the gateway decodes the submit_sm_resp as a failure. The SMSC has accepted the message, and its status says so, yet we may refund a message the phone actually received. Any submit_sm_resp whose status reports acceptance must decode as accepted. It should carry the id as the SMSC sent it, even when the id is overlong or lacks its terminating NUL. Delivery receipts that carry an overlong receipted_message_id should likewise be read rather than rejected.

Today readSubmitResponse returns true with an empty id when the PDU is only a header. Otherwise it demands that submitResponseReadable pass, meaning one C string within MessageIdField and then the end of the body. It also demands that libsmpp34's unpack into submit_sm_resp_t succeed, and it copies message_id out of that fixed struct. An id longer than the field fails either check, and decode's read then comes back false. That probably turns the whole PDU into a decode failure, and so into a failed submit, although the SMSC's command status says it took the message. The cost is real: a refund for a delivered SMS. The same strictness sits in DeliverSmTlvs, where receipted_message_id is capped at 65.

I do not want to widen the libsmpp34 struct or tune its limits. The library refuses the id by design, and the body of a submit_sm_resp is trivial. So I read it myself. I take the body after HeaderLength as a QByteArrayView, cut it at the first NUL, or take all of it if there is no NUL, and store that in out.id. The function can no longer fail, so it becomes void, and decode stops assigning read for SubmitSmResp. submitResponseReadable then has no callers and goes away. A header-only body still yields an empty id, as before. Bytes after the NUL are now ignored rather than rejected. That is acceptable because the status, not the body's shape, decides acceptance. The slice assumes bytes is at least HeaderLength long, which decode's earlier header handling probably guarantees. I should check that.

For deliver_sm I raise the receipted_message_id rule to MAX_TLV_SIZE, so an overlong id is read there too. Per the new comment, every message id is cut to size somewhere downstream, and I need to confirm that path truncates consistently. In the header, I document on Pdu::id that it may exceed MaxMessageId, and I add that constant at 64. I also switch header() and readBig32 to take QByteArrayView. Callers can then peek at a slice of a growing buffer without copying, which the session's reworked reading and the burst bench both do with QByteArrayView(buffer).sliced(at). Existing QByteArray callers convert implicitly.

Tests should cover several cases. A submit_sm_resp with status 0 and an id well beyond 64 octets must decode, with the full id. A body with no NUL must yield the whole body as the id. A header-only response must yield an empty id. Trailing bytes after the NUL must not fail the decode. A deliver_sm whose receipted_message_id TLV is longer than 65 octets must decode, with its id cut the same way other ids are.